Reading the DSP image from the mixer can write a bad file. Stray DSP data packets that arrive when no read is waiting, for example a stream that carries on after the watchdog gave up, are still appended and may end up in an image. If a packet goes missing, the last packet still triggers a save, so a file with a hole is written. Extra packets can grow the buffer past one image. Only complete images should be saved. Otherwise the user should be told how many packets arrived. Tests also need a way to give the session a recording link without opening a real port or socket.

Today handleDspData checks only that the frame is at least 13 bytes long. It then emits dspProgress and appends everything between byte 12 and the last byte to dspData_. When packet number q equals DSP_LAST_PACKET it stops the watchdog, calls saveDspImage and sets dspReady to 1. It does not check whether a read is pending or how much data came in. A stream that keeps going after the watchdog gave up is still collected. A lost packet yields a short image. Duplicates yield an oversized one. All of these are saved as if valid.

I will first return early when dspReady is not 0, since that flag probably marks that no read of ours is waiting. Each packet carries 256 bytes of data, which I name DSP_PACKET_DATA. A full image is therefore DSP_LAST_PACKET times that size. I cap appends so the buffer never goes past one image. On the last packet I save only if the size is exactly that amount. Otherwise I show a message through platform::dialogs() with the count of packets that arrived out of 321, and I write nothing. Either way the buffer is cleared and dspReady is set to 1. I check size rather than a per-packet bitmap because that is the smallest change. A duplicate plus a lost packet can still balance out, so that case is not caught.

To test this without hardware I add adoptClient. It closes the current link, clears the framer, takes ownership of a recording Client and points commands_ at it. Tests should pin down four cases: a full run of packets writes the image, a missing packet gives the message and no file, data arriving while dspReady is nonzero is ignored, and surplus packets never grow the buffer past one image.